A stack overflow inside a callback run by the system multimedia-timer service dies without our fatal handler running. The service's thread is one the program starts itself, yet it lacks a signal stack of its own, so the crash output held for the standard streams can be lost. The handler should run on that thread as it does elsewhere, and a test should guard this.

The system service behind SystemMMTimerDevice runs callbacks on a thread the program creates. An alternate signal stack belongs to a single thread, and a new thread probably starts without one. When a callback there overflows its stack, the kernel has nowhere to run the SIGSEGV handler. The process then dies by the default action, and OnFatalSignal never gets to PassOnStdStreamsBeforeFatalEnd. The relay thread needs the same thing, and it is getting UseOwnSignalStack from platform/signal_stack.h. I plan to call that helper at the start of the service's thread body too. I need to check where that body lives. Each thread gets its own stack because threads cannot share one alternate stack: two faults at once would overwrite each other's frames.

The test asks from inside a real callback. It arms SetEvent with a 1 ms period and a callback that calls sigaltstack(nullptr, &current) and records whether SS_DISABLE is clear. The result goes into an atomic that starts at -1. The test waits up to 10000 ms for a value, calls KillEvent, and only then asserts, so the event is not left running if the check fails. The callback may run more than once, which does no harm. The end-to-end overflow path is covered separately by the new thread-overflow case in the stream-ends test.